The TransferEngine's command queues, toAdd_ and toRemove_, are shared between caller threads and the engine thread. They are protected only by convention. Nothing checks at compile time that every access holds the mutex. I want these fields to carry lock annotations that the compiler's thread-safety analysis checks, as other shared state in the project is starting to do.

add() and remove() each push onto toAdd_ or toRemove_ under a std::lock_guard on mutex_, then wake the multi handle. takeCommands() swaps both vectors out under the same lock. Locking is correct today, but a plain std::mutex gives clang's thread-safety analysis nothing to work with, so a future unlocked access would go unnoticed. The header is moving mutex_ to dispatch::Mutex and marking toAdd_ and toRemove_ GUARDED_BY(mutex_). A std::lock_guard over that type is probably not seen by the analysis as acquiring the capability, so each guarded section needs to use dispatch::Lock instead.

The three lock sites are the only changes here. The scopes stay as they are, so curl_multi_wakeup still runs outside the lock. active_ stays unannotated because only the engine thread touches it, as its comment says. What pins this down is a build with thread-safety warnings enabled. Behaviour at runtime should not change.